When a paragraph runs from one column into a column of a different width, its lines keep the width of the column it started in. The lines are too narrow in the wider column, or they reach into the next column after a narrow one. Each line should be as wide as the column it stands in.

Right now `layOutBlock` sets every line of a paragraph to the single `width` it gets, and for top-level paragraphs that width comes from `widthAt(block.position())`. `fitUnequalColumns` can only assign widths per paragraph. First it uses the width of the column a paragraph starts in. Once that settles, it switches to the narrowest column the paragraph touches, so nothing overflows. That still leaves lines too narrow wherever a paragraph continues into a wider column. Per-paragraph widths cannot express a change partway through a paragraph.

So I'll let a width change take effect inside a paragraph. With a new `followChanges` flag, which `layOutFrame` passes only for the top level, every line after the first looks up `widthAt(block.position() + line.textStart())`. The first line keeps `width`. On the fitting side, I can drop the starting/narrowest bookkeeping and record a width change at each piece's start, then repeat until the pieces stop moving. That probably needs more rounds, so `kMaxColumnRounds` goes up to 8. I'll also update the `WidthChange` comment.

The tests should cover a long paragraph going narrow→wide and wide→narrow. In each piece with at least two lines, ignoring the paragraph's last line, the widest line should be no more than the piece width plus 4 and more than half of it. At least three pieces should get checked.